The plugin refuses every file copy. FsGetFileW and FsPutFileW always answer "not supported", so files cannot be copied from the plugin's panels to disk or into them. Copies in both directions should work. When a copy cannot be done, each direction should report a real reason, like any file-system plugin does.

Today the plugin's GetFile and PutFile just take the lock and return FS_FILE_NOTSUPPORTED, and StatusInfo is an empty stub. The exports test pins that stub answer for both copy directions. I am moving copying onto the panel. The panel matches the inside path to its level, finds the object by name and copies it. For the overwrite retry it honours FS_COPYFLAGS_OVERWRITE, and it reports progress through the host's ProgressProc. The plugin-level stubs go away. The panel is the thing that knows levels and objects, so routing through it is better than growing the plugin class.

The exports test calls the entry points with a session path that was never entered, so no panel backs it. GetFile should then say FS_FILE_NOTFOUND, because there is nothing to copy from. PutFile should say FS_FILE_WRITEERROR, because there is nowhere to write. I'll update the expectations to those values and attach a message explaining the not-found case. The test should keep pinning both results, so that a fallback to "not supported" shows up.